The ratio summary printed after the benchmarks cannot compare multi-threaded runs. A benchmark run on two threads is lumped together with its single-threaded run under the same name, so its median is meaningless. I want to compare the traced path against spdlog's async logger at two threads too, and see that comparison as its own ratio line.

The reporter keys its timing table by run.run_name.function_name alone. That name drops the thread count, so the single-threaded run and a /threads:2 run of BM_TraceExtEnabled land in the same vector. The median then mixes contention costs with uncontended ones, and nothing can pair the threaded variants separately. The fix is to append "/threads:N" to the key when run.threads is greater than 1. Single-threaded runs keep the bare function name, so existing pairs such as BM_SvcPrintf80 against BM_Snprintf80 still match. I build the key from threads rather than use the full run name, which would also bring in arguments and "/real_time" that the pair names deliberately leave out.

The comment on Pair needs to say how threaded names are formed. Longer names like "BM_SpdlogAsyncNullSink/threads:2" also argue for widening the printf columns from 30 to 32. In the benchmark's main I replace the direct benchmark calls with ratio::Main, passing all four pairs including the two-thread one. A test should check that one- and two-thread runs produce separate medians, and that an unthreaded name still resolves.